The install-path tests for `chemin_installe` cover only ordinary destination directories such as "/A" and "/A/". The function's behaviour at the edges is unchecked: a destination of just the root "/" should give "/jeu/bin/client", and an empty destination should give the relative "jeu/bin/client", without a doubled separator or a stray leading slash.

The existing test in the `CheminInstalle` group checks that `chemin_installe` adds no second separator after a directory that already ends in one. It compares "/A/" and "/A", joined with "jeu/bin/client", against "/A/jeu/bin/client". The two cases most likely to break are not covered. With the root "/", the directory is nothing but a separator, so a naive join could produce "//jeu/bin/client". With an empty directory, a join that always inserts a slash would turn a relative path into "/jeu/bin/client".

I'm adding both cases to that same test, since they belong to the same separator rule. The expected results are "/jeu/bin/client" for "/" and "jeu/bin/client" for "". If either fails, I still need to check how `chemin_installe` does the join and correct it so the whole test passes. The check should be an exact comparison of the `string()` of the returned path.